In version 5+ scripts, a dotted variable path such as a.b.c.d is resolved only through the first scope that defines a. If a nearer scope (say the timeline) has its own a without the rest of the chain, the read gives undefined and a write fails. This happens even when an outer scope such as _global holds an a that leads all the way. Flash players look further, so content that keeps a timeline variable and a global object under the same name breaks. Reads and writes of plain dotted paths should fall back through the scopes until one resolves the whole path.

Today GetVariable and SetVariable look for the last ':' (or '.', from version 5 on) and split there. They resolve everything before the cut as one target, then read or write the final name on it. For a.b.c.d that means the prefix a.b.c is fixed by whichever scope first answers for a. When the timeline's a.b is a string, the chain dead-ends and the outer _global.a is never looked at. The splitting itself is fine for slash and colon paths, so I don't want to rework that logic. I'd rather put a scope-aware attempt in front of it for the plain dotted case only.

I'll add a predicate that accepts only version 5+ names containing a dot. The name must not start or end with a dot, must have no ':' or '/', and must not contain "..". Anything else keeps the old route unchanged. The resolver walks c.scope from innermost outward and skips null entries and scopes that lack the first name. For each remaining scope it follows the members one by one and stops early on a nullish value. It counts as a hit only if it reached the last name and the result isn't undefined. So a final null is a real answer, while undefined moves on to the next scope. GetVariable returns a hit and otherwise falls through to the existing path code, so misses behave as before.

For SetVariable, the parent of the last dot needs resolving. If the parent is a single name, ordinary GetVariable already does the right lookup. If it is itself dotted, I use the scope walk. When the base is an object I set the member and return. Otherwise, including a miss, which yields an empty value, I fall through to the old logic. The header needs declarations for both new helpers. The test should set up _global.a = {b:{c:{d:"global"}}} and a timeline a = {b:"timeline"}. It then checks that a.b.c.d reads "global" while a.b still reads "timeline", and that assigning a.b.c.d changes the global object without touching the timeline's a.b.